The save prompt's "Tak", "Nie" and "Anuluj" buttons have no letters to press, so a keyboard user cannot answer without tabbing or the mouse. Each answer should have its own Alt letter, Alt+T, Alt+N and Alt+A, as other Polish dialogs offer.

Today the save prompt's buttons carry their plain captions with no mnemonic, so each button's shortcut() is empty. I want Qt's own mnemonic rather than separate QShortcut objects, so I mark the letter in each caption ("&Tak", "&Nie", "&Anuluj"). Qt then derives Alt+T, Alt+N and Alt+A, underlines the letter and keeps it in step with the button. The three letters differ, so they do not clash. Enter still has to answer Tak and each question has to start on Tak, and the existing tests keep holding me to that.

The cost is that text() no longer equals the bare word. Anything that finds a button by its caption breaks, including the window tests' Press helper and the Cancel loop. So I give each button an objectName equal to the plain word and match on that instead. The prompt's button() lookup probably needs the same change, and that still needs a look. The new test checks that each named button's shortcut() equals its Alt letter, with the button's name in the failure message.